Card counts on the notes list are to come from one set of per-note groups that the window keeps for every screen, and are no longer tallied by each screen on its own. The tests only check screens that stay open through a whole sequence of changes. A screen opened partway through could show stale snip counts or the wrong latest card and still pass. Moves of cards that are undone and redone are not covered at all. The tests should catch a newly opened screen whose rows differ from a fresh listing, including after undone and redone moves.

Today `cardCountsFollowSavesAsCountedAfresh` opens one screen before its steps. After each step it compares that screen's rows with a `NoteList` listing made fresh from the library's boards and cards. `rowsFollowEveryChangeAsListedAfresh` does the same for several screens with different filters. Both tests only ever look at screens that have lived through every change. Their own bookkeeping is what gets checked, never what a newcomer would inherit.

The grouping of cards by note is moving out of `NoteList` and into the library query, which the window shares among its screens. The query now notes cards whose board id, kind, update date or deletion date is written. It hands those to its groups on refresh and adds them to a note's positions in the meantime. It also forgets its id lookup when ids are written or writes are taken back. A screen opened partway through a sequence now starts from that shared state rather than counting the whole list itself. So each test needs, after every step, a freshly opened screen compared with the fresh listing, next to the long-lived one. In the rows test that check can be a plain `QCOMPARE` and not `QTRY_COMPARE`, because the new screen is built on the spot.

The undo path is the gap I most want covered. Undoing a move writes the card's board id back through the store rather than through the test's own setter. It probably ends in a save of its own, but the exact route the undo stack takes still needs a look. A shared group that missed that write would keep the card under the wrong note, and only a new screen would show it. The application's real move command drags in canvas machinery this model test has no use for. So I'll write a small `StoreUndoCommand` subclass in the test, `CardNoteCommand`. It remembers the card's id and the note it currently holds. Its `exchange` fetches the cards from the context, finds the card by id and trades the stored note with the present one. Trading means one method serves both undo and redo. Finding the card by id each time keeps it working even if the fetched card objects are not the ones the test holds. The forward move goes through `StoreUndoStack::perform` with a lambda that sets the new board id, and the test checks that `perform` succeeds.

The new data row adds to A, moves that card undoably to B, then undoes, redoes and undoes again, which leaves the card back on A. It then adds a card to B. That covers a card leaving a note and returning more than once. It also covers a later plain addition landing in a group that undo has just reshaped. The stack lives for the whole loop so the undo and redo steps reach the command.

For the moved card, the test should pin that the snip count and the latest card of both notes agree with a fresh count after each step, on the screen that was open all along and on one opened just then. The fresh rows are kept in a local so both comparisons use the same expectation. Together with the added screens in the rows test, this ties the shared groups to every kind of change those tests already drive.